The table builders (GameTables, TotalsTables, PlayerTables, CommonTables) each keep their own copy of three small pieces of logic. One is the "sort the whole vector if it isn't empty" wrapper around the quick sort. One is the try/catch that logs "Error in <Owner>.<name>: …" with optional I/O trace lines. The last is the kills-based efficiency percentage. The copies have already drifted: one efficiency version goes through a division helper and the others don't. I want a single shared definition of each, with output and log text unchanged for every table, so future fixes land in one place.

Right now TotalsTables has an anonymous-namespace `sortLarger` that quick-sorts a `std::vector<SortInt>` with `SortInt::By` when it isn't empty. It also has a local `efficiency(PStats)` that returns kills*100/(kills+deaths+suicides), or 0 with no kill. Its `build` prints "I TotalsTables.<name>", runs the body in a try/catch that logs "Error in TotalsTables.<name>: " plus `util::failureText(e)` at level 0, and then prints "O TotalsTables.<name>". GameTables and CommonTables each have their own `sortAll<T, C>` template. GameTables::build repeats the same traced try/catch. PlayerTables::build does the catch without trace lines, and PlayerTables::efficiency computes the same ratio via `per(...)`. It's all the same logic, written four or five times.

The shared detail header that the table builders already include is the natural home. I'll put a `sortAll` template there. Its comparator comes as the first template parameter and the element type is deduced, so callers write `sortAll<SortInt::By>(order)` instead of naming both types. Next to it goes `careerEfficiency(kills, deaths, suicides)`, taking plain integers rather than a `PStats`, so the header doesn't need the games header. Last comes a `runBuilder(owner, name, traced, body)` declaration, defined in the existing source file next to `parseNumber`. The `traced` flag keeps PlayerTables silent while GameTables and TotalsTables still emit their I/O lines. I considered a base class or a macro for the build wrappers. A free function is simpler, and each class keeps its own `build` as a one-line forwarder, so no call sites change.

The efficiency function needs care with edge cases. The old TotalsTables version divides as soon as kills > 0. The sum is then positive unless deaths or suicides are negative, which shouldn't happen. I'll still guard `all != 0.0` so a zero denominator returns 0 instead of infinity or NaN. I'll widen to int64 and convert each term to double before adding, so there's no integer overflow in the sum. PlayerTables used `per`, and I should check what `per` does on a zero divisor. With kills > 0 that case is unreachable for non-negative counts, so the results should agree. The comment should say this efficiency leaves team kills out, so nobody "fixes" it to add tkills.

For the other changes, TotalsTables loses its anonymous helpers and calls `sortAll<SortInt::By>` in mGamesPlayed, careerKinds and gameKinds. It calls `careerEfficiency` in mTotalsRanking and mRanking. CommonTables and GameTables drop their private templates and switch to the one-argument form. GameTables::kindTable keeps its `sorted` condition. PlayerTables::mPPickups uses `sortAll` as well. The header needs `<functional>`, `util/Comp.h` and `util/QuickSort.h`. The `titleRow` helper stays in TotalsTables' anonymous namespace, so that namespace isn't empty.

Tests should pin `careerEfficiency`: 0 kills gives 0, kills-only gives 100, a mixed case gives the expected ratio, and large counts don't overflow. For `runBuilder`, a throwing body must log exactly "Error in Owner.name: …". With `traced` the I and O lines must bracket it even when the body throws, and without `traced` they must not appear. `sortAll` on an empty vector should be a no-op. A golden comparison of the ranking and totals tables would confirm the output hasn't changed.